`sonavel-analyze measure` is not trustworthy about where its table goes or what it puts in it. An `-o` that names a link (such as one to the command's own standard output), a long file name, or a device should be written through, with the link and device left in place. A time as large as a double allows should be printed in full. When the scratch folder used for `-j` cannot be made or fills up, rows must not be lost. A run that measures nothing must not replace an existing table with a bare header. A sound or TextGrid that is a FIFO must be refused at once, not waited on.

The measure command already has tests for its columns, the TextGrid beside each sound, a broken TextGrid, equal tables for any `-j`, and the JSON, tier and `-o` options. None of them covers what `-o` points at, how large a time can get, what happens when the scratch folder for parallel rows fails, or a FIFO given as input. Elsewhere the TextGrid writer is moving to the shared output path, which writes whole or not at all and leaves a device or a FIFO in place. The TextGrid reader and `CFileReader` are moving to the shared input path, which refuses a FIFO at once. The command's own table should behave the same way, and I want tests that hold it to that.

For `-o`, I link a file to `/proc/self/fd/1` and pass that name. The bytes must then arrive on the command's standard output, identical to the plain run, and `test -L` must still find a link afterwards. An atomic replace would put a regular file where the link was. For a name of 250 bytes (246 `n` plus `.csv`), a writer that builds its temporary name by adding a suffix probably runs past the file-name limit, so the table has to land under the exact name. For a device, I make a character node with `mknod` at 1,3 and check it is still a character device after the run. `mknod` needs privileges, so that part ends with `GTEST_SKIP` and the reason from `strerror`. Everything before it has already run by then.

For large times, I write a TextGrid whose grid and tier end at 1e300, with an interval from 0.5 to 1e300 labelled "all". The expected text is not typed out by hand. I let `snprintf` with `%.6f` fill a 400-byte buffer and require the second line of output to begin with `take1.wav,far,all,0.500000,` followed by those digits and a comma. Any fixed-width formatting in the table code would fail this.

The scratch folder test has three parts. First, `TMPDIR` naming a plain file means no folder can be made there. A run with `-j 2` writing `table.csv` must still exit 0 and produce the same table as `-j 1`, so the command has to measure those rows itself rather than drop them. Second, two missing sounds with `-o table.csv` must exit 1 and leave the earlier table untouched. The error must mention `gone2.TextGrid`, which shows the second file is still reported after the first fails, and must say "table.csv: not written, as no file could be measured". Third, with `CSmallDisk` of size 64 filled up and used as `TMPDIR`, the run must exit 0 with an empty error stream and the full table. Mounting may not be possible, so the test skips with the disk's reason and notes that the `TMPDIR`-names-a-file case already covered the fallback.

To pass the environment, `Run` gains a fourth argument, a prefix placed before the binary inside the `cd ... &&` shell line. It defaults to empty so existing callers do not change. The FIFO test replaces `take1.TextGrid` with a FIFO and also makes `fifo.wav` one. The error streams must match exactly: "sonavel-analyze: take1.TextGrid: cannot read it (is a FIFO, not a file)" and "sonavel-analyze: cannot open fifo.wav: is a FIFO, not a file". Both come with exit status 1 and nothing else printed. If either open blocked, the test would hang instead of failing, which is exactly the behaviour it guards against.

New includes are needed for `mknod`/`makedev`, `errno`, `strerror`, `snprintf`, `ofstream` and the small-disk helper.